When a measurement ends because of an error, such as a measure error or a level error, the status bar keeps showing the "measuring" notice in the measure panel next to the error text. The same happens when the main form stops a running phase after a failure. The bar then looks as though the measurement is still running. Once a measurement has ended, that notice should be emptied while the panel keeps its width.

Today ShowMeasuring puts the measuring notice in kMeasurePanel, and the only place that empties that panel is ClearMeasurePanels. That function loops over kMeasurePanel and kResultPanel and empties each one that is not beyond lastPanel_. ShowMeasureError and ShowLevelError write their notice into kResultPanel and leave kMeasurePanel alone, so the stale "measuring" text stays on screen. In Guarded, when the form stops the session and returns to idle, it also does not touch that panel. I want one public operation that empties only kMeasurePanel, with the same lastPanel_ bound check, by setting an empty QString so the panel itself stays.

Both error paths call it before they show their notice. ClearMeasurePanels also calls it and then clears kResultPanel itself, which repeats the bound logic for that panel. I keep the result panel out of the new operation because the error text belongs there. The header needs the declaration and comments. TFormMain::Guarded calls it only when the phase is neither Starting nor Idle, because Idle means no measurement was running. A test should check that after ShowMeasuring followed by either error, panel 1 is empty and panel 2 holds the error text. It should also check that nothing is written when lastPanel_ is below kMeasurePanel.